Every test suite makes and cleans up its own temporary folder in its own way: some build names from the test name and process id, others use mkdtemp with different prefixes and different error handling. The app test fixture is one of them. Test folders should be made and removed the same way everywhere, so that naming and cleanup do not drift between suites.

Right now AppTest::SetUp builds a path under the Qt temp location from "kltapp_", the suite name, the test name and getpid(). It removes anything already at that path and creates it fresh. TearDown removes it again and ignores errors. The same pattern, in slightly different forms, appears in the program-files tests as a local TempFolder class and in the FileIo, CLI and benchmark fixtures through mkdtemp. I am moving all of these to one shared klt::testing::TempFolder that takes a prefix and offers Path() and PathOf(). The fixture then only needs to own one.

In this fixture I hold it as a unique_ptr, m_pFolder, because it has to be created in SetUp after the test has started. It also has to go in TearDown after m_pApp is reset and the working directory is restored, since the app may still be using the folder until then. I keep m_folder as a copy of its path so the rest of the fixture stays the same, and the unistd.h include can go. The comment about no '-' in the name still applies. The prefix "kltapp_" has none, but the shared class's own naming probably still needs a check for dashes. A test should confirm that the folder exists during a test and is gone afterwards.